The function that turns one whitespace-free word of escaped text into a link does everything in a single long body. It strips leading brackets, strips trailing brackets and punctuation, reclaims a closing bracket the link itself opened, and decides what kind of link to emit. That makes each step hard to read, reason about or change on its own. I want the same steps as clearly separate pieces, with the word-level function only composing them. Every input must produce exactly the same output as today. Nothing the urlize filter does may change.

Today `urlize_word` walks the word forward, counting `(`, `<` and `&lt;` into a head. It then walks the remainder backward, counting any of `).,\n>` and `&gt;` into a tail. It copies the middle and the tail into strings and runs the pair table (`(`/`)`, `<`/`>`, `&lt;`/`&gt;`) to move a closing bracket that the link opened from the tail back into the middle. It builds the rel and target attributes, appends the head, and branches on web address, mail address or extra scheme before appending the tail. That is four concerns in one body, each with its own loop and its own early exits.

I'll split it along those lines. The head scan becomes a function that takes the word and returns how many bytes of opening brackets it starts with. The tail scan becomes a function that takes the middle and returns where the trailing run begins. Both loops can simply return instead of breaking. The pair reconciliation becomes a function over the `mid` and `tail` strings, since it really does rewrite both. The link decision takes `mid` and the options and appends to `out`, and it keeps computing `attrs` itself because only it uses them. `urlize_word` then reads as the pipeline: measure the head, slice, measure the tail, reclaim, append head, append the linked middle, append tail. I'm keeping the string_view and std::string types as they are rather than reworking the reclaim step to work on views. That would change how the tail is trimmed, and it isn't worth the risk here.

Order matters for equivalence. The head has to be appended after reconciliation and before the linked middle, as it is now. I take the head from `word.substr(0, head_end)`, which is the same bytes the old `head` view covered. The tail scan must run on the middle after the head is removed, not on the whole word. Otherwise the tail position would be an offset into the whole word rather than into the middle it is used to slice. The scan bounds and the `&gt;` and `&lt;` lengths of 4 stay unchanged.

No caller changes, since `urlize_word` keeps its signature. Tests should pin down outputs that exercise each piece: a word with mixed leading `(` and `&lt;`, and trailing `).` and `&gt;` around an address. They should cover the reclaimed bracket in "(see x.com/a_(b))", a bare word with no link, a word made only of punctuation, and a mail address with surrounding brackets. Each should come out byte-for-byte as before.